Multivariate record sections, where units hold trait records and residual-inverse blocks are formed by the pattern of present traits, have no working-variable path. The header comment still calls them not yet built. That support is wanted so multivariate models with missing traits can run.

Today this header's comment says sections that fail the univariate test go through `block_section`, and that `univariate_section` refuses them with fault_codes::kPathNotYet. It also states that multivariate sections with missing-trait patterns are not yet built. The multivariate path is being added in its own header, multivariate_working_variables.h, so that statement becomes false. The comment should now point readers to where such sections are handled: units of trait records, with residual-inverse blocks chosen by the pattern of present traits.

The new path belongs in a separate header rather than as another branch here, because per-pattern residual blocks differ enough from the record-list block path. The univariate refusal via kPathNotYet stays as it is. Tests for the new header should cover units whose records have different present-trait patterns, confirming each pattern gets its own residual-inverse block, and should probably include the all-traits-present case.